The setup dialog and the advanced setup dialog each configure their window by hand: name, title, tool-window flags, font and window modality. The two copies can drift apart. Both dialogs should get exactly the same window setup from one shared place, with their own name and title.

Today the TfrmSetupAdvanced constructor repeats what TfrmSetup does. It sets the object name and title, sets Qt::Tool with CustomizeWindowHint and WindowTitleHint so there is no close box or system menu, sets an 8-point "Sans Serif" font, and sets Qt::WindowModal. The reason for that modality is written out only in TfrmSetup. The advanced dialog just points back to it ("As the setup dialog"). That shows the two copies are meant to match and can drift apart.

I'll add a helper to the SetupWidgets namespace, next to MakeButton, which already holds the shared setup-dialog pieces. It takes the dialog, a name and a title. The full explanation of the flags and the modality moves to its declaration in the header, and SetupWidgets.cpp now needs to include QFont. Name and title go in as Latin-1 strings. That is fine for the ASCII text used here. A test should check that both dialogs keep their object names and titles, the same flags, the 8-point font and WindowModal.